The report preview keeps a full rendered picture of every page it has shown, and it keeps them at the current zoom. At high zoom on a long report this takes a lot of memory. Only what is on screen should be drawn. Separately, printing from the preview with no printer installed should let the user put the PDF file in a chosen folder, such as the program folder.

Today ReportPreviewPages holds an m_cache of QImage, one per prepared page. pageImage renders a whole page into an RGB32 image sized at zoom times the device pixel ratio, and that image stays until the zoom changes. The memory used therefore grows with the square of the zoom and with every page the user scrolls past. The fix is to drop the cache and paint in paintEvent straight onto the widget, clipped to the exposed rect, using the same paintPage painting as print. With that, QImage is no longer needed in the header. Each paint now has to find the first visible page quickly, so I will keep m_tops, each page's top recomputed in setZoom. pageTop becomes a lookup and pageAt becomes a binary search. The paint loop can then start at the first visible page and stop once a page's top falls below the exposed area. Out-of-range pages in pageTop should still return kGap.

The other part is the preview's print action. It has to pass a PDF folder on to Print, so ReportPreview takes a pdfFolder that defaults to empty and stores it, and ShowReport forwards it. Tests should check that pageAt and pageTop agree at page boundaries and in the gaps, and that the preview hands its pdfFolder on to Print.